The trim and crop dialogs each repeat the quiet attempt to load the LibAV libraries from the program folder when they are constructed. That same rule already lives in the shared dialog-player helper. The check should be written once, so the dialogs cannot drift apart from the helper or from each other.

Today the TfrmTrim constructor and the TfrmCrop constructor both run `if (!player_.AVLibLoaded()) player_.LoadAVLib(platform::ExecutableFolder() + "/LibAV")`. Each has a comment saying a failure is reported later, when the dialog is shown and tries again. LoadDialogPlayer in the shared UI helper has the same condition, then shows a warning with LastErrMsg when it fails. So the path and the already-loaded check exist in three places. That is also the only reason these dialog files include platform/app_paths.h.

I'll split the quiet half out of LoadDialogPlayer as PreloadDialogPlayer(player). It returns true when the libraries are loaded. LoadDialogPlayer calls it and adds the message box on failure. The constructors call PreloadDialogPlayer and ignore its result, which is the same quiet behaviour as now. They don't call LoadDialogPlayer, because that would pop up a warning during construction. The app_paths include comes out of both dialogs, and the header comment is reworded to cover the two functions. A test should check that PreloadDialogPlayer shows no dialog when loading fails. It should also check that LoadDialogPlayer still warns with the player's error message.